When typing a weight in the grid editor, a second decimal separator is quietly swallowed, so "6.5.1" ends up as 6,51 instead of being refused. The weight should keep what the operator typed and be rejected as invalid, never turned silently into another number.

Today txtEdit_KeyPress maps "," or "." to the locale's decimal separator while the grid is on kColumnaKg. It also drops the key when the trimmed text already holds a separator. That drop is the problem: the operator types "6.5.1", loses the second dot, and the cell reads 6,51, a plausible but wrong weight with nothing to show it. I still map both keys to SeparadorDecimal, so a single separator looks right whatever key is used. I stop zeroing the second one, so the text stays as typed and the weight's validation can refuse it when it is confirmed. Checking the text for a separator at keypress time can't tell insertion from replacement anyway. The remark column and the Return-key suppression stay as they are.

The same idea goes into txtfields_KeyPress for the weight field, Index 2. There the character whitelist goes, so nothing typed there is dropped. A test should type "6.5.1" into the kg cell and expect the separators kept and the value rejected, not stored as 6,51.